The plug-in's DMS operations (open, Save As, check-out, start-up login) show dialogs and alerts. Those run message loops, and the host can call back into the plug-in from inside them. A second DMS operation can then start while the first is still running and get tangled with its state. Only one DMS operation should run at a time. A call that would start another should get its ordinary "nothing done" answer instead. Notifications that must not be lost should be carried out, in order of arrival, once the running operation ends. These are a document's open, save and close, and a document's removal.

Today every host entry and document notification that reaches the module goes through DmslinkEntry and runs immediately against the module. CDmslinkModule keeps no record of whether an operation is already in progress. So when an operation's progress dialog or alert pumps messages, the host can re-enter. Examples are a Save As path query, an open dialog, a PDDoc save or close notification, or the clear-temp-files pass. The nested call then works on the registry, the save origin and TSManager while the outer operation is halfway through. The module is the single place all of this hangs off, so it is the natural owner of an "operation running" flag.

A plain flag that rejects every re-entrant call is not enough. A save or close the host reports while we are busy really happened, and dropping it leaves the registry out of step. Queuing everything does not work either, because entries like Tessera_GetSaveAsPath_Internal or the open dialog must answer the host now. So I want two paths. RunOperation answers a fallback while another operation runs. RunOrQueue runs work immediately if idle, or stores it as a std::function with its VxSite for later. An RAII OperationScope sets operationRunning_ and, in its destructor, calls a noexcept EndOperation that carries out the queue. That way an exception from the operation still lets queued work run. EndOperation's definition still has to be written. As intended, it runs each item under its own guard, logging under the item's site, and keeps the flag set while draining. Work queued during draining then lands at the back rather than starting a nested operation. Using a deque keeps arrival order.

Queued work runs later, so the notification handlers have to capture what they need by value at arrival time. That means the PDDoc and the path read through FilePathOf now. For a save, the SaveOrigin check also happens as the save comes in, since a later origin change would misclassify it. This is why the boundary needs a DmslinkQueued that returns a Work, or null for nothing to do, alongside a DmslinkOperation variant. ReportOpenFailure should remove the document through the table's own remove entry so it takes its turn too.

Tests should pin down several behaviours. A nested RunOperation returns its fallback without running the body. Queued work runs after the outer operation, in arrival order. Draining still happens when the operation throws. Work queued during draining runs too. A failing queued item is logged and does not stop the ones after it.